The data index startup benchmark builds its own stall watcher inline: a precise 1 ms timer, an elapsed clock, and hand-kept counters for the longest gap and the tick count. The same measurement is probably wanted in other benchmarks, and copying this bookkeeping into each one invites subtle mistakes, such as forgetting to close the last gap when the run ends. Measuring event-loop stalls should be a reusable piece. The benchmark should keep printing the same one-line figures: total time, longest stall and tick count.

Right now main() owns a QElapsedTimer, a Qt::PreciseTimer QTimer, and three locals: lastTick, longestGap and ticks. A lambda on timeout updates them. The single-shot that kicks off initialize() also starts the clock and the 1 ms timer. After exec() returns, the code reads the total elapsed time and folds the gap from the last tick up to completed() into longestGap. That final fold is easy to forget, and nothing stops the next benchmark from leaving it out.

I'll move this into a small CStallWatch in bench/support. It should have start() and stop(), with stop() closing the trailing gap, plus elapsedMs(), longestMs() and ticks() for the printf. Putting the nanosecond-to-millisecond conversion inside the class means callers stop dividing by 1e6 themselves. I'm making it a class rather than a free helper that returns a struct because it has to live across the event loop and receive timer callbacks. start() still has to be called from the same single-shot as initialize(), so the clock starts at the same moment it does now. The QElapsedTimer include can then go from this file, but QTimer stays because the single-shot still uses it.

There are some edge cases. If stop() runs without any ticks, the longest gap should equal the elapsed time, as it does today with lastTick at zero. ticks() must stay an int so the %d format still matches. The bench build needs the new source added. A quick check should confirm that the output line looks the same for both the local copy and the download run, and that the longest stall is never reported as less than the gap before completion.